The design report prints only the window's last calculation. If the inputs were edited without recalculating, the report shows inputs that do not match its results. It also gives no single verdict on whether the design holds up. The report should always match the inputs it prints. It should list each design check with its outcome, say overall whether all pass, and state the worst-case tolerance plainly.

Today BuildDesignReport calls UpdateData and then reads dlg.LastCalculation(). A user who edits a field and then prints gets the new inputs beside stale results. Save already recalculates first, so the report should do the same whenever the window has not ended. The header comment then stops promising "the last calculation", and the contract becomes that the window must have started.

I also want a checks section built from the results and the DesignDetails that the detail sections already use. It covers ripple, nominal flux, flux over the AL spread, fill, temperature rise against options.riseLimit_K, and whether loss data was available. The ripple check reads passed or failed; each other check reads passed, failed, or not available when the run stopped by ripple or its value is not finite (for loss data, when no loss data is available). A gap given to a ring counts as a failure and gets its own warning. The DesignDetails therefore have to be computed before the messages section, and only when a result exists.

ToleranceText changes too. WorstCase now always carries a relative AL spread, so the text gives AL ±h in percent and names its source: the maker's tolerance or the gap tolerance. Tests should pin the check outcomes, the not-available case, and the fact that the printed results follow edited inputs.